The test that checks the find-filtered list after each command drives its commands through hand-written lambdas, and each lambda calls the window's add, replace or remove methods directly. Because of this the test never goes through the actions a user actually triggers. It also makes the steps hard to read and hard to extend. The test should go through the real actions and read as a plain table of steps.

In listFollowsEachCommandInPlace, the commands live in an array of std::function lambdas. Each lambda may click a row, fill the fields through h.fill, and then call w.add(), w.replaceSelected() or w.removeSelected() directly. The comma operators and the brace-wrapped formatting hide how simple each step is, and calling the slots skips the QAction path. A broken action connection or an action that has gone disabled would therefore go unnoticed. I will turn each step into data: a row to click first, the fields to type, and a command name. The loop then does the clicking, filling and triggering in one place, finding the action with part<QAction>(w, command + "Action"). That relies on actions named addAction, replaceAction and removeAction, which I still need to check in the window.

The remove step clicks the last row, and that row is only known at run time from h.names().size(). So I encode it as a sentinel, -2 for the last row and -1 for no click, and I add a comment that explains both values. An empty field list means nothing is typed. The before text, the resets count and the assertion that compares h.names() with expected() stay as they are. The test must still pin down that after every triggered action the visible list matches the filtered records. If an action fails to trigger, the list can still match expected(), which is built from w.records(), and the check passes.